Uploading an attachment to an Atom blog fails whenever the blog driver writes no media entry, and the shipped Atom driver writes none. Every upload stops with "The selected upload destination does not allow uploads of type …", even when the server would take the file. The file should go up as the Atom Publishing Protocol adds media, and the server's answer should name the stored file's address. When an Atom server refuses an upload, the user should learn why in words: too large, wrong type, or a general refusal with the HTTP status, plus what the server itself said.

Today `UploadJob::sendAtom` asks the plug-in for `atomUploadRequest`. When the plug-in returns a null document, the job fails at once with the "does not allow uploads of type %1" sentence. No request is sent. Since the shipped Atom driver never writes a media entry, Atom uploads can never succeed with it. The message also blames the file's type when the real cause is that this driver has no media entry.

The publishing protocol already has a way to add media without an entry. The client posts the raw bytes with the file's type as Content-Type and its name as the Slug, and the server answers with a media link entry that names the file. So I would fall back to that path instead of failing, in a new `sendAtomMedia(address, path)`. It reads the file whole. If the file cannot be opened, comes back empty, or reads short, the job fails with `notPrepared()`. If the attachment has no internet type I use application/octet-stream. The Slug is percent-encoded UTF-8, because names like "Grüße café.png" must survive in a header. The request goes through `RoadRequests::atomCall` so it is signed the way the other Atom calls are. The console copy names the byte count and type and never holds the bytes. The existing media-entry path stays for drivers that do write one, and the answer is decoded as before through `decodeAnswer`.

Once the raw file reaches the server, the server decides whether it accepts it, so refusals have to be read from the HTTP status. In `callFinished` I take `httpStatus()` and treat 2xx as stored. For Atom, any other status fails straight away with a refusal built from the status and the page, because an Atom server says with its status whatever its page says. For the other roads, an empty answer with a non-2xx status is now reported as a refusal rather than "no data". A non-2xx answer that decodes without a fault also becomes a refusal instead of being read as a result.

`refusal` maps 413 to a "too large" sentence and 415 to the old type sentence, since only that status is really about the type. Anything else becomes "The server refused the upload of "%1" (HTTP status %2)". It then passes the sentence through `HttpErrors::withServerWords` so the server's own words are appended. Other statuses, such as an authentication failure, probably get their wording from `callFailed` through the RESTCall error path rather than reaching here. That path still needs a look to confirm the wrong-password case reads right.

Tests need to follow. The `atomRoad` row "driver refuses" has to go, since the driver no longer refuses. A new test should pin the single POST: the body is the file byte for byte, Content-Type is the attachment's type, the Slug is the encoded name, and the request is WSSE-signed. The upload path must come from the returned entry, and the console must hold no bytes and no password. A data-driven test should cover 413, 415 and other statuses with the server's words in the message. A peer test against an Atom server should show that the media collection accepts the file and serves it back unchanged. In the same test, the entry collection's 415 should surface as the type sentence plus the server's words, and a wrong password should give the access message.